The report and the graph's drawn-curve note fill their parameter box from the loose model globals, and those can differ from the parameters the curve was drawn with. The box should always show the committed parameter set, so the printed parameters agree with the plotted curve and the estimates.

Today ParameterBox takes a bool for the model and reads the DMdl globals directly: BWght, Clr, Kel and the rest, or their two-compartment twins. GatherReport and GraphWindow::NoteCurveDrawn both read CompMdl from the globals too. The curve and the estimates, though, come from a committed set through CommittedInput. The scan's Parameters also becomes DMdl::ParameterSet. So the box can show values the curve never used.

I will have ParameterBox take a const DMdl::ParameterSet& and pick the model from set.CompMdl != 0. That way the caller cannot hand it a model flag that disagrees with the values. Both callers pass DMdl::Committed and take TwoCompartment from Committed.CompMdl. A bool plus global reads would keep two sources alive. The header then needs model/DMdl.h for the type. The tests should fill DMdl::Committed and build the set with the model forced to each case. They should pin the same row texts as before: the dashes for ka or F of 0, the rounding, and the "---" marker for a value that is not a number.